The pcap reader sends a record's captured length straight into growing its buffer, so an absurd length gets no clear rejection. It should instead report the capture as malformed, naming the record and its stated length, the same way pcapng blocks with impossible lengths are rejected.

In pcap_next_frame, once the timestamp fraction has passed its check, the code passes captured directly to reader_make_room and then reads that many bytes into reader->block. Nothing in between limits captured, so a corrupt or hostile header gets the buffer sized to whatever the file claims. It then probably ends in an allocation failure or a cut-short read, not a plain malformed-capture message. Other parts of the reader already seem to validate lengths, and the new pcapng test expects "gives its length as 4294967292 bytes". So the length check belongs in a shared reader_check_length that takes a name for the thing being measured. I'll call it with "record" before reader_make_room and chain it into the same result checks.

reader_check_length has to produce the message on its own. For pcapng it names the block type, which is why capture_reader gains block_type, so pcap and pcapng messages come from one place. The bound should reject lengths that can't be real, without rejecting large legitimate snaplens. A test should pin down that an oversized pcap record yields CAPTURE_MALFORMED with its byte offset and length. The pcapng case is already covered by the enhanced-packet-block test.